Right now, connecting to the test cluster, filling the settings record, building both value roads and resetting the client time zone (TZ) is all tied to the Roads fixture. A new parameter test suite needs exactly that setup. It should be shared, and it should still skip when no cluster is available.

Today the Roads fixture in its test file does all of this itself in SetUp. It skips when HavePgCluster() is false, calls ConnectPg(), runs FillContext on ctx, and builds a ValueRoads. It also owns SetTimeZone, a TearDown that unsets TZ and calls tzset, and the members p, ctx and roads. The new Params suite needs the same session, and it also needs a way to get the server's raw text of a query's first value. Copying the fixture would mean keeping two copies in step. So I am moving it into a PgSessionTest base class, declared next to ValueRoads and implemented in this file. I am keeping the TZ reset in TearDown so every derived test cleans up after itself.

That means this file now needs cstdlib and ctime for setenv, unsetenv and tzset. It also includes PgProtocolKit.h, probably for ConnectPg and Scalar. The header needs gtest. Roads gets smaller, and SetTimeZone is renamed to SetClientTimeZone to make clear it changes the client's zone, not the session's. The existing TimestampsWithTimeZone test should still pass. The new ExpectRefused check relies on Server("SELECT 'ok'") to confirm the connection is still usable after a refused value.